Two things are missing from the test suite. Tests can start before a window manager has actually put the desktop on screen, which leaves screen-reading checks at the mercy of timing. Starting the real tarvello.exe from a test is also done by hand inside one test, with cleanup that a failed REQUIRE skips. We want to know that the program's very first frame already shows its whole top of screen, so there is no flicker of half-drawn pieces. We also want a reliable way to start, find and close the real program from any test.

The taskbar test launches the program itself. It builds the path to tarvello.exe from the test executable's path and calls CreateProcessW. It finds the visible TarvelloApplication and TarvelloForm windows through an EnumWindows callback and a ProgramWindows struct, and at the end it terminates the process if it has not ended and closes the handles by hand. If a REQUIRE fails partway, those handles leak and the child keeps running. A new test, which watches the top 100 rows of the screen for the first change after launch, needs the same launching. So I'm moving it into test_support as a RunningProgram class. Its destructor terminates the process if it is still alive and closes both handles. FindWindows can be retried inside PumpUntil. Close posts WM_CLOSE to the desktop and reports whether the process ended in time with exit code 0. The existing test then shrinks to use it, and its manual TerminateProcess goes away.

A second problem is that a window manager maps windows in its own time. I'm declaring AwaitOnScreen(HWND) and calling it at the end of the Desktop constructor. It picks the innermost visible child near the bottom right of the client area and renders a small patch of it with WM_PRINTCLIENT. It then pumps until the same patch reads back from the screen. A timeout should fail the test with a clear message, not hang it.

The new test compares the first changed frame with a settled frame. That settled frame is taken after a WM_NULL round trip and once two reads in a row agree. Finally it checks that Close succeeds.